The capture state keeps the size limit twice, once in megabytes and once in bytes, so the two copies can drift apart. I want only the byte limit kept, with large limits (4096 MB and more) and "0 means no limit" still behaving as today.

Today `StartCapture` takes `nLimit` and stores it twice: in the member `nLimitMB`, and converted to bytes in `nLimitBytes`. The byte count is already widened to 64 bits before it is multiplied by `CAPTURE_BYTES_PER_MB`, so large limits do not wrap. The megabyte copy is redundant state. I am dropping that member from the class and renaming the parameter to `nLimitMB`, so the unit is clear at the call site.

I want to keep the widening cast before the multiply and note why it is there. I will also note on the member that zero means no limit, and note why `nCapturedBytes` is 64 bits wide. I still need to search the project for any other reader of the old `nLimitMB` member; it probably only fed status text, which would then have to use the byte value. A test should check that a 4096 MB limit yields the full 64-bit byte count, and that a limit of 0 still captures without stopping.